In a very long simulation, random failures misbehave once the simulation time nears the top of the due time's range. The next due time seems to wrap to a value already in the past, so a new failure is picked every frame. Once the due time cannot go higher, the current pick should hold.

The random-failure cycle stores its next due time as an unsigned 32-bit value, `fail_random_due`. When the cycle comes due it picks a failure (`fail_random_pick`) and schedules the next due time by adding an interval to the simulation time. Near 4294967295 that sum probably overflows and wraps to a small value. The cycle then sees itself as due again on the very next frame, so the pick keeps changing. The fix is to saturate: if the next due time would pass the top of the range, it stops at 4294967295. I prefer this to widening the variable, because the width is probably shared with saved state and other code that I still need to check. Saturating also keeps the earlier catch-up-then-hold behaviour for ordinary times unchanged.

The test goes at the end of the existing random-failure case. It sets `tk::sim_time` to 4294967100.0 and selects failure 8. After one frame it forces `fail_random_due` to 4294967000 and `fail_random_phase` to 0, so the cycle comes due on the next frame. It then records the pick, runs three more frames, and expects the same pick with `fail_random_due` at exactly 4294967295.